The card windows still call a board position "cell" in their square-id parameters and members, even though the engine's type is SquareId and its helpers speak of squares. This covers the trading, tax and property cards and the host's trade hand-off. Readers have to translate between the two words. The naming should be consistent so the UI code reads in the engine's terms, with no change in behaviour.

In TradingCard, the buyer's offer step (proposeTrade) and the owner's answer step (showOffer) both take a SquareId named cellId and store it in cellId_. The click handlers clickWantIt, clickDoneDeal and clickWantMore then pass cellId_ to Player::offerTrade and doTrade. Nothing is wrong functionally. The problem is that the type is engine::SquareId while the name says "cell". The same mismatch runs through TaxCard, PropertyCard, the PropertyCardHost interface and its GameWindows implementation, and it includes the comment "for buyer on square cellId". I rename cellId to squareId and cellId_ to squareId_ throughout, rather than aliasing the type or leaving the headers alone. Doing it everywhere means the declarations, definitions and the virtual interface all agree on the name.

This is a pure rename, so the real risk is a leftover reference. In the trading card's .cpp that means the assignments in both show steps and the three click handlers. The header's member and parameter names must change in step, and so must the other card classes and the comment on the host interface. Parameter names in overrides do not affect overriding, but keeping them matching keeps them readable. A clean build is the check. No behaviour changes, so existing trade, tax and property-card tests should pass unchanged, and no new test is needed.